The small confirm/cancel dialogs ignore the Esc key. On the desktop, Esc closes such a dialog as if "Cancelar" had been clicked, and nothing is kept. Users expect the same here, so the cancel row's button should also answer to Esc wherever it is built.

Today AdicionaBotoesConfirmacao builds the confirm and cancel buttons. It gives the cancel button an object name and turns off autoDefault, but nothing ties Esc to it. A QDialog's own Esc handling probably does not cover every case: a form that is not a QDialog may own the row, and a focused child may eat the key. The rule is shared with other dialogs that build their own Cancelar, such as the media confirmation and the time interval dialog. So rather than add key handling to each form, I call RegraDoEsc::respondeAoEsc on the button right after creating it. That keeps the rule in one place. I also note in the header comment that Esc presses the cancel button.

A test should open a dialog that uses this row, for example TfSelecionaData. It should focus a control, send Esc, and expect exec() to return Rejected with the window hidden. A timer should close the dialog with a different code, so that if Esc did nothing the test fails instead of hanging.